The side-by-side benchmarks cover bilevel, vector-quantised and JPEG 2000 YCbCr images against GDAL, but nothing measures 12-bit JPEG (NITF compression "C3"). That path goes through our own sequential decoder, so its speed is unknown, both for whole images and for chips, where only a few rows of a large block are wanted. I want whole-image and chip benchmarks for a large 12-bit JPEG, each with a GDAL counterpart, so we can see where we stand. GDAL delivers 16-bit samples there, and its read should ask for them.

Today the benchmark builds its inputs lazily through static path functions and compares our reads with GDAL through gdalRead. That helper hardcodes GDT_Byte: the buffer is bands × width × height bytes, and the spacings passed to GDALDatasetRasterIO are bands for pixels, bands × width for lines and 1 for bands. This works for every current case because all of them deliver bytes. A 12-bit JPEG read through GDAL comes back as UInt16, so asking for bytes would add a conversion that is not GDAL's natural path and would make the comparison unfair.

The need is coverage. 12-bit JPEG is decoded by our SequentialJpeg code, not by a library, and I am also teaching that decoder to skip the MCU rows above a chip's first line and to scale samples through a table. Without a benchmark I cannot tell whether that work pays off, or how we compare with GDAL.

For the input I build a 4096 × 4096 UInt16 picture in a MEM dataset and copy it to NITF with IC=C3. I keep it as a single block because GDAL 3.6 corrupts its heap when it writes 12-bit blocks, which is also why the sizes stay simple. The content has slow sine and cosine waves plus a short ripple along the diagonal, so the DCT blocks carry real AC energy rather than collapsing to the all-zero-AC shortcut. The range matters: 2048 ± 900 ± 800 ± 60 stays between 288 and 3808, inside 12 bits, so no samples are clipped. Like the other builders, any write failure returns an empty path, and gdalRead already turns that into SkipWithError.

Rather than add a second helper, I give gdalRead a GDALDataType parameter that defaults to GDT_Byte, so every existing caller behaves exactly as before. The sample size comes from GDALGetDataTypeSizeBytes. The buffer grows by that factor, and the spacings become bands × sampleBytes for pixels, bands × width × sampleBytes for lines and sampleBytes for bands. For Byte those reduce to today's values. The header comment has to say that rates count bytes delivered, and that GDAL delivers 16-bit samples while we deliver our 8-bit ones, so GDAL's byte rate is inflated by two at equal pixel throughput. Anyone reading the numbers needs to know that.

There are four benchmarks: whole and chip for each side, all registered with SIDE_BY_SIDE like the rest. The chip sits at (1500, 1100) with the usual CHIP size, which is well inside 4096 and starts mid-block. That is exactly where skipping the rows above the chip should show. The chip is taken from a single large block, so before the decoder change every line down to the chip's last was decoded, about half the image.

The benchmark itself only shows speed, so the decoder changes need their own tests. A chip read from a 12-bit JPEG block must equal the same window cut from a whole-image read, including a first line that does not fall on an MCU boundary and chips where upsampling needs the MCU row above. Precision above 12 must be refused. The scaled output through the lookup table must match the per-sample scaling it replaces, including when significantBits is smaller than the precision.